Text constants such as message and window strings are turned into QStrings by writing QString::fromUtf8 out each time. This happens all over the code and the tests, including these data-folder and failed-save tests. It makes long expressions noisy and lets different call sites drift apart. Every call site should use the single shared helper for this conversion instead.

In this test file, the expected message-box texts are built by concatenating literals with constants. For the "nowhere to keep" case it uses wtext::kNothingCanBeKept, and for the save that keeps the year only in the process it uses msg::kKeptInProcessOnly. Both are wrapped in QString::fromUtf8. The code under test (ensureDataFolder, the save-fault paths) is moving to the shared Text(...) helper, and the other test files are moving with it. So I switch these two sites to Text too. That keeps every place that turns a constant into a string on one path. I use Text rather than a local lambda or alias, because the helper already exists for exactly this job.

The expected strings must not change. Text has to give the same QString that fromUtf8 gave, so the QCOMPARE checks against F->Boxes still pin the exact box text. These checks cover both branches of the nowhere condition, and the "\r\n2009/05/10" suffix still sits after the kept-in-process line. No new test is needed. The existing comparisons already fix the wording.